The activity monitor's task rows misbehave in two cases. If light output is stopped and started again before the old light row has been cleared, the new run shows no row of its own. The old row's pending removal then takes away the row that stands for the running task. Also, when a task reports an error and a further end line arrives afterwards, the error row turns into an ordinary ended row and disappears on its own. The user never sees the failure. A new run should always get its own row, and error rows should stay until the user dismisses them.

Today `startActivityTask` and `startActivityTaskForLightControl` return early whenever `findTaskItem` finds any row for the id. An ended row waits for a timer before it goes. A task started again under the same id in that window therefore gets no row. The light-control task always uses id 0, so this is easy to hit. The old row's timer then removes the row, and the running task is left with nothing. Whether such a row may block a new one should depend on its state. A row in `ActivityMonitorItem::Ended` belongs to a finished run, so I remove it right away and let the new run add a fresh row. Any other state means a live task, and the early return stays. I'll put that check in a small private helper used by both start paths and declare it in the header. I still need to check that the removal timer looks the row up again rather than holding a pointer, so that removing the row early cannot leave the timer acting on a stale row.

The second problem is in `endTaskRow`. It clears the status text and ends the row without looking at its state. A late "USB Scan Ended" or a `handleTaskEnd` that comes after "Ended ERROR" turns a `Failed` row into an ended one, and the timer removes it. Returning early when the row is `Failed` keeps the error visible.

Tests should pin down four things. First, a light restart during the wait leaves one row with the new title that survives the old timer and goes only after its own end. Second, late end lines keep a failed row in place and `Failed` long after the timer would have fired. Third, status lines for unknown or already-removed ids add no rows, and fourth, a pending removal does not reach a panel that is already gone.